The status bytes in the AllPolls "Misc Data 1" field may contain zeros, for example when a poll's range starts past the first register. These bytes must survive being stored and read back. Today the exemption from zero-truncation is a global, name-based registration made at static-initialisation time. That registration can clash with any other alpha field of the same name, and nothing about it is recorded in the file. The field itself should carry this property.

At present CutText cuts an alpha text at its first zero unless the lower-cased field name appears in a process-wide QSet. That set is filled through FieldValue::KeepEveryCharacter by a static object in the AllPolls unit. The exemption therefore depends on the field's name in every table, and on static initialisation having run. The column's declared type says nothing about it, so anything that reads the structure back from the file loses it. I will instead give TFieldDef a keepsEveryByte flag and test that flag in CutText.

To keep the flag across reopening, an alpha column that keeps every byte gets a distinct declared type, ALPHA_RAW_TEXT(n). It still contains "TEXT", so the column's affinity stays the same. ParseSqlType and ReadFields restore the flag, and ColumnSql emits the raw type. AllPollsDef sets the flag on "Misc Data 1". An AllPolls file created earlier still carries ALPHA_TEXT, so OpenAllPolls declares the fields before opening the table. Tests should check that a zero-bearing Cp1252 byte string round-trips through a flagged field. They should also check that the declared type parses back with the flag and that an unsized ALPHA_RAW_TEXT is rejected.